The order-rules and ship-rules test suites each build the same fixture by hand. It makes four flight groups filled with seeded random bytes, selects groups 1 and 3, makes 3 current, and clears the modified flag. Each suite also carries its own copies of the FG, SetAll and Apply helpers, the Bytes alias, the recording UI and the session. The copies can drift apart, and every new rules suite would need a third copy. I want one shared fixture for these suites that reproduces the current setup exactly, with each suite keeping only what is specific to it.

Right now OrderRulesTest and ShipRulesTest both derive directly from ::testing::Test. Each SetUp resets to a new mission, clears FlightGroups, and seeds std::mt19937 (11 for orders, 7 for ships). It then fills every byte of four FGRec records, sets SelectedFGs to {false, true, false, true} with CurrentFGIndex 3, and calls ClearModified. Both classes define identical FG, SetAll and Apply members and own a test::RecordingUi and a Session. The order suite adds three things on top: it names the groups "FG0".."FG3", rebuilds the flight group list, and picks region 2, order 3.

I plan to move the common part into a shared test header, random_fgs_fixture.h. It will provide a RandomFGsTest base class with a MakeFGs(seed) method that does the reset, random fill, selection and ClearModified. The base will also hold FG, SetAll, Apply, the ui and session members, and a test::Bytes alias. I'm choosing a seed parameter over a fixed seed in the base so that each suite keeps its current random bytes. Tests that happen to depend on particular random values then keep passing unchanged. Each suite can still call MakeFGs from its own SetUp, which lets the order suite do its extra work afterwards. ShipRulesTest's SetUp becomes just MakeFGs(7).

Order matters in the order suite. Today, naming the groups, rebuilding the list and setting the order region and number all happen before ClearModified. If I keep ClearModified inside MakeFGs, the names get written after it. Since SetText writes straight to the record rather than going through an edit, that probably doesn't mark the session modified, but I should check whether any test asserts on the modified state right after SetUp. Both suites use <random>, <algorithm> and per-suite helpers such as At, Text20, Pair, Shown and the records getter, so those stay put. The base header has to pull in edit/edit.h, session/new_mission.h, session/session.h and support/recording_ui.h so the suites no longer include them directly. The order suite still includes text/flight_group_rows.h for RebuildFlightGroupList.

No new tests are needed. What has to hold is that both existing suites keep passing with identical expectations. That shows the shared fixture reproduces the same seeds, selection pattern, current index, and clean modified state the hand-written setups produced.